Writing a large list file is slow. Each key goes into the document as its own write, so every key repeats the section look-up and the request set-up. When writes alternate between an entry's section and a count kept in SYSTEM, the key index of a small section is thrown away on every switch and rebuilt on the next write. I want the same output for these writes, byte for byte identical to key-by-key writing, at much lower cost. The common case is a run of keys for one new section, and that case especially should be fast.

Today `Document::write` handles one key at a time. It builds a `WriteRequest`, then `writeInPlace` looks the section up in `sectionIndex_` and asks `keyIndexOf` for the section's key index. `keyIndexOf` tracks a single `lastWritten_`. When a write goes to a different section, it erases the previous section's index if that index has at most `kKeptIndexKeys` entries, and shrinks its added lines. `addLine` then classifies the line content again, even though its caller has just classified it to rule out a header.

The list writer alternates between an entry section and the count in SYSTEM, so every switch loses the small index and the next write rebuilds it. That is the main waste. Keeping every index would fix it but costs memory for long lists. Instead I'll remember the last two sections written, `written_[0]` and `written_[1]`. Only a section older than both gives up its index. I'll also cache a pointer to the current index in `writtenIndex_`. That is fine because `unordered_map` elements do not move on insert. The pointer is cleared whenever the written section changes, and `load` resets both slots. The logic moves into `noteWrittenTo`, so that code which does not build an index can still record a write.

The bigger gain is batching. Keys for one section usually arrive back to back, so the list file can gather them and pass them on together through `writeKeys`. For a section the text does not hold yet, `appendSection` builds the header and all key lines as one string and appends them as a single new section. The fast path has to produce exactly the bytes of the one-by-one writes. Any case where it cannot guarantee that returns false before anything is changed, and the caller then falls back to plain `write` per key. Those cases are:
- a section that already exists;
- a header that does not read back as a header under the same folded name;
- a multiline argument;
- a key whose folded name repeats an earlier key in the batch;
- a key line that does not classify as a `Key` whose name equals the right-trimmed key.

Only after every line passes do I call `endWithLineEnd` and push the section. Then I call `noteWrittenTo`, so that a later write to this section builds its index lazily from the added lines. `foldedKeys_` keeps its strings between calls so their storage is reused.

Some edge cases need care. In a unicode document, `writeKeys` has to match `write`'s refusal: it sets `refused_` only when there are keys to write, and returns true for an empty batch. An empty batch in `appendSection` is a no-op that succeeds. `setKeyValue` is split out of `makeWriteRequest` so that the request can be reused per key. It must reset `multiline`, because a stale true would turn every later key down.

Other pieces change along with this. `addLine` takes the `LineInfo` from its callers instead of classifying again. The multiline check gets a plain loop, `findLineEnd`, in place of `find_first_of`, and `oneLine` in the list writer uses it too. The list writer buffers keys per section. It flushes when the section changes and on commit, drops pending keys on abandon, and still sends unicode documents straight to `write`.

Tests should compare the bytes from `writeKeys` against key-by-key `write` in several cases: a new section, a section that already exists, duplicate keys differing only in case, keys with trailing blanks, keys containing `=` or header-like text, and values with line breaks. They should also check that writes alternating between two sections, and a later single write into a section added in one piece, give the same text as before.